In puzzle play there is no way to step back and see the whole level at once. The player is asked to get a Tab-toggled outside view of the level that can be turned, zoomed and peeled down by layers. While that view is open, the screen should show a line of text saying so, so the player knows they are not in normal play.

The overlay layout switch in this file places each kind of overlay text at a fixed spot. The mode lines sit at the top left. Moves and hint sit at movesLineY and hintLineY, and the help block starts at helpTopY, stepping down by helpLineStep. The overview is getting its own OverlayText::Kind, so this switch needs a case for it or the line never gets laid out. I give it its own constant, overviewLineY at 650.0f, rather than reusing a mode line. That keeps it apart from the framerate, wireframe and culling stack. I draw it at overlayX and overlayScale in movesColour, with both trailing flags false like the other fixed lines.

One thing to check is that 650 does not collide with the help block starting at 600. Help lines are probably not shown during the overview, but that still needs a look. A test of overlayLayout should pin down that an overview text yields exactly one line at overlayX and overviewLineY in movesColour.